The main request window and the editor lay out their controls from a fixed twips-to-pixels conversion. With a different font, texts such as identifiers, dates, counts and list entries can be cut off. Each window's geometry should follow its design and scale to the font actually in use, so every control shows its expected contents whole.

Today frmMain converts design positions with a private twips(left, top, width, height) helper. In its constructor it forces an 8-point font and fixes the window size from twips(0, 0, 9330, 6060). The editor has its own tw/th pair. Neither takes into account what a control has to display, so a wider font can clip the text. I want one shared geometry object per window. It holds the design rows and works out a single factor from the font at hand, sized so the stated contents fit, such as "31.12.2006", the variant box's entries or the type box's entries but the two long ones. I am not tuning pixel sizes per widget.

frmMain gets a DesignGeometry pointer and a public design() accessor in place of twips, and the editor gets the same. It is declared forward here, and its header is included in the implementation files. Tests should check that each control's contents fit at the computed size and that design() is valid after construction. Dereferencing design_ before it is set would be a bug, so the object must be created early in the constructor.